When the user clears the impulse folder field in the setup window, or types a relative path into it or into a plug-in folder field, the installer uses the program's working directory. It creates folders and files there and records that path in the settings. An empty or relative folder should instead be refused with the usual "can't create directory" message, so that nothing lands where the user never chose.

Today getChoices in VYR_SetupWindow reads each chooser with getCurrentFile(). The chooser resolves an empty or relative text against the current working directory, so a cleared impulse field comes back as a real, full-path juce::File. Installation then creates that folder and writes its path as DEFAULT_IMPULSE_PATH. The plug-in rows only escape this when hasFolder() is false. The resolution happens inside the chooser, so the installer can't tell afterwards what the user actually typed. I'll pass the raw text from getCurrentFileText(), wrapped in a type that knows whether it is empty or a full path. Installation can then refuse a relative row and refuse a non-absolute impulse folder before the installation is recorded.

Blank rows must still be skipped. That now rests on the text being empty rather than on hasFolder(). Texts like "." and "plugins/../.." count as relative. The tests should change into a scratch working directory and check three things: no children appear there, the exact error message is shown, and DEFAULT_IMPULSE_PATH is absent.